A headless measurement run today leaves only its JSON record, its trace files and the statistics table on standard output. Nothing can be handed to someone who wants a readable document, and a CI server has nothing it understands for the pass or fail of the limits. I want the command line to write a single HTML report of a run, with its figures, uncertainties, plots, last traces and limits, when measuring or calibrating. I also want it to write a report later from a run that is already recorded, and to write the limits as JUnit XML during a measured run.

The parser walks a table of known options. Each option carries a For tag (Any, Run, Measure, Calibrate, Compare) that records which mode it belongs to. A small firstOf array keeps the first option seen for each mode, so messages can name the option that clashes. After the walk, the parser works out whether the line asks for a measure, a calibrate or a compare, rejects mixtures, and sets the mode. Nothing lets a run produce a human report or a CI result, and nothing but --compare reads a recorded run back in.

I'll add three options. --report takes a file and is For::Any, because it goes with --measure, --calibrate and the new --from. --junit is For::Measure, because only a measured run judges limits. --from gets its own For::From tag, which means firstOf must grow from 5 to 6 entries; otherwise indexing by int(mode) runs off the end. On the CommandLine struct, which another file owns, there are reportFile, fromRecord and junitFile, plus a new Mode::Report.

--from makes a mode of its own. It needs the recorded run and the report file and nothing else. So I check it first: if any Measure, Calibrate, Run or Compare option was given, I name the first one found, in that order, and say it does not go with --from. Without --report I say --from needs --report FILE.html. Otherwise the mode is Report and I return at once, skipping the run/compare checks that follow. Outside --from, --report with neither --measure nor --calibrate is an error. That covers --report alone and --report with --compare, since a comparison has no single run to report. The "nothing to do" message should also mention the report form.

I'll check file suffixes at parse time with a case-insensitive helper: html or htm for --report, xml for --junit. This is cheaper than failing after a long run, and it catches the usual slip where the value is missing and the next option, such as "--limit", gets swallowed as the file name. --from gets no suffix check. A record could be named anything, and the reader will complain anyway. --junit without any --limit is refused, because each limit becomes one test case and an empty suite says nothing. A --junit given while calibrating should already be turned away by the existing For::Measure handling. The test expects "--junit needs --measure N", which I still need to confirm against that code path.

JUnit test cases should carry the names users typed, so ParseLimit now stores the original text in Limit::text. A test case then reads "src2snk<=150" rather than a reconstruction. The headless code elsewhere writes the reports after judging the limits. It also writes an unjudged JUnit file when the run never got that far, so the CI server still sees a failure.

Usage text gains a usage line for the report form, option help for --report and --junit, and a short section on reporting a recorded run, noting that the last traces come from the trace files beside the record. Tests should pin these down: a measure line with an upper-case ".HTML" report, a junit given as "--junit=j.xml", and the limit text kept verbatim. They should also cover calibrate with a ".htm" report, the --from form landing in Report mode, and each refusal message: wrong suffix, junit eating the next option, junit without limits, junit while calibrating, from without report, from alongside measure, report alone, and report with compare.